Coding a value column today gives one full vector of codes, with one uint32 for every row, before the sketches are built. For large columns this costs memory in proportion to the row count. Callers should be able to use the codes as they are produced, a block of rows at a time on parallel threads. Refused or malformed rows must still be reported exactly as they are now.

Right now code_values fills a whole ValueCodes vector. The integer loop already works a block of kBlock rows at a time, but it writes straight into a codes buffer that spans the whole column, so code_column hands a column-sized vector to the caller. To stream, the coder has to pass each block on while it is still hot. So the header gets a block-sink entry point. It splits the rows into nearly equal part ranges, one per thread, and calls a sink with the part, the first row, the count and the codes. It returns only where it failed, as a row plus a malformed flag. Keeping code_values lets callers that need the full vector keep working. It can probably be built on the same path.

Each part stops at its first failure. The reported row must still be the first bad row overall, not whichever thread noticed first. The error-building code in code_column is being split out so that both paths can share it. The integer chunk loop gets a per-chunk sink. Tests should check two things: the blocks put back together equal code_values for any number of parts, and the failure row and malformed flag match.